The query code cannot be built without GLPK and GMP, because the integer type used for models and certificates is GMP's. The web page build lacks both libraries. It should still answer ray-based questions of up to five variables, and clearly refuse anything that needs the LP engine.

At present this header includes gmpxx.h unconditionally and defines lp::Integer as mpz_class. The output code calls GMP methods directly: get_str, fits_slong_p and get_si, plus abs. So any translation unit that touches Values pulls in GMP. For the web build I plan to guard the header with IMSET_WITHOUT_LP_ENGINE. Under that macro, Integer becomes std::int64_t. The comment I'll put beside it gives the reason: models there are sums of five-variable ray values, which 64 bits hold exactly. I'd rather not write a wrapper class around mpz_class. Three small inline helpers are enough for callers to stop depending on GMP's member functions: decimal, fits_int64 and to_int64. In the int64 branch, fits_int64 is trivially true.

Other code has to change too. The writer should use the helpers, and `using std::abs` so that GMP's abs is still found by its argument type. The Responder's LpAnswerer and LpAnswer members need guarding. from_lp and the certify path in from_rays should refuse with status_bad_input and a message pointing users to imset-query and the Python module. I'm also switching std::ranges calls to iterator-pair std::sort and std::all_of, probably for the web toolchain. Tests should check that both builds print the same decimals and JSON integers, and that the refusal is given for more than five variables or for certificates.